The writers of value files (attribute and limit files, and the road-name/road-number pair) can clash with an import into the same folder. Nothing stops an attribute run from writing while an import is moving a new network in. A run can then read one network's link count and have its file land beside the other network's files. A kill between the two renames of a road-name pair also leaves one new file next to one old one. A value writer should be refused with a clear error while an import works in the folder. The files one run writes should appear all together or not at all, even after a kill.

Today each value Execute writes through TFileReplacement. That class makes a temporary file beside the target and renames it over the target once the output is complete. ExecuteValues gets a full path (Directory() plus the file name, or the member LimitFileName(), which does the same joining). The event variants open TFileReplacement on the same kind of path. Nothing coordinates with an import. ValueFileLinkCount() reads the folder's config, and an import can replace that config and the network files between that read and the final rename. The road-name builder's TPairReplacement renames its two temporaries one after the other. A stop between them leaves the pair mismatched, and nothing finishes that later.

The install side now has a folder writer lock and a value staging mechanism, TValueFilesInstall. Its files are written into a folder of their own, sealed and moved in, and a stopped move is finished by the next opener. This file should use both. Each Execute takes the lock right after CheckDirectory and before ValueFileLinkCount, so the count it checks against stays valid until its files are in. If the lock is not held, I raise EFCreateError with cMsgFCreateError, naming Directory() + Target and giving cMsgImportAtWork as the reason. The user then sees which file could not be written and why.

A small LockFolder(Target) helper keeps the three Execute paths alike. It has one exception. When Directory() is itself a value staging folder, the writer that made that folder already holds the network folder's lock. Taking it again would refuse our own run, so LockFolder returns nullptr there, and the check is TValueFilesInstall::IsStagingFolder. The lock lives in a const local, so it is released on every exit, including exceptions from the handlers or from CheckRecordCount.

Writing goes through TValueFilesInstall out(Directory()) and out.Create(name). Create takes a file name relative to the folder, not a path. So ExecuteValues now gets bare names: cAttributeFileName, or kovra::LimitFileName(FLimitFileIndex). The member LimitFileName() becomes pointless and goes, along with its declaration. I could keep per-file temporaries and only add the lock. But that would not cover the pair, and it would not cover recovery after a kill. Using one mechanism for every value writer means a sealed folder left behind gets finished the same way for all of them. The road-name builder switches from TPairReplacement to the same class. The header comment and the forward declarations (TInstallLock and TValueFilesInstall instead of TFileReplacement) change to match.

The cancel path has to keep its promise. Leaving the block without Commit must remove the staging folder and leave the old target byte for byte as it was, and I update the comment to say "staged file". The record-count refusal for tables still happens before anything is created, and the lock is taken before even that, which is fine because it writes no value file.

Tests should pin down several things. With the folder lock held by an import, each of ExecuteAttribute, ExecuteLimit and the two event variants raises EFCreateError naming the target, and no file changes. Run inside a value staging folder, they succeed without the lock. A cancel, a raising handler or a wrong record count leaves an existing attribute or limit file unchanged and no staging folder behind. After a successful run, the target holds the new values and the lock is free again. For the road-name pair, a run stopped after sealing should be completed by the next opener, so both files are new together.